On composited desktops, the speech balloon's rounded corners do not look see-through. Some compositors draw the shaped-away pixels black or leave old frames behind, and the character window has the same problem at its edges. Both should show the desktop cleanly at their corners and edges, while clicks still land only on the visible shape.

Today BalloonWindow builds a rounded outline in sync() and applies it with setMask(outer_). Only the window shape hides the corners. Under a compositor that is not enough, because some compositors still draw the masked-off area black or leave stale frames there. So when desktopComposites() is true I want the window to carry real alpha by setting Qt::WA_TranslucentBackground in the constructor, and I am doing the same for Form1. I am keeping the mask rather than replacing it with alpha. Without a compositor the shape is still what hides the corners, and even with one it decides where the pointer lands. WA_OpaquePaintEvent stays set as well.

The input region needs to follow the bounding shape, so I call shapeInputToBounding(*this) whenever the mask changes. The native window may not exist yet on the first sync, so I also call it right after the first show() and raise(). A test should check that clicks at the corners pass through, with and without a compositor, and that no corner turns black after a resize.